The settings dialog's directory page lets users choose where downloads go and whether to delete the downloaded file after converting. It offers no way to say how many conversions a run may keep going at the same time. Users with several processor cores want to pick that count on this page. It should range from one up to the number of cores. The page should show the value currently stored, and the choice should be saved when OK is pressed, so batches can finish faster on capable machines.

Today the directory page builds a delete checkbox and a directory edit. FieldsToControls and ControlsToFields move deleteDownloaded and downloadDir between those controls and the page's fields. The owning settings dialog copies the fields to and from Settings. Settings is gaining a ConversionsAtOnce count and a MaxConversionsAtOnce() bound (one per core, at least one), so the page needs a control for that count and a field to hold it.

A spin box fits the count better than a free text edit. Setting its range to 1 through MaxConversionsAtOnce() means the dialog can never hand back a value outside the valid range. I place a label, "Conversions at the same time:", under the directory edit with object name 1059 and set its buddy to the spin box so accessibility works. The spin box takes the object name kConversionsId, which the test expects to be "1060". Geometry goes through the same dialog-unit helper as the other controls. The page also needs a conversionsAtOnce field, a conversionsBox_ member, and a ConversionsBox() accessor that the test calls, probably all declared in the header. CDlgSetting must copy the field both ways.

One edge case is a stored value above the current core count. Probably Settings::Load already clamps it, and the spin box's range would clamp it again on setValue. A test should show the dialog with the count at the maximum. It should check the spin box's object name, its minimum of 1, its maximum of MaxConversionsAtOnce(), its displayed value, and the label's text. It should then set the value to 1, press OK, and confirm that Settings receives 1.